On Windows, writing the navigation file sometimes fails. This happens when the gauge reading it has the old file open at the moment of the swap, and the write then throws "cannot rename … to …". The program should keep going and replace the file as soon as the reader lets go. It should give up only if the file stays held for too long, leaving the old file whole and no stray temporary behind. Readers must never see a half-written file.

At present, write_file_atomically writes the text to a sibling temporary file, closes it, and then calls std::filesystem::rename exactly once. If that single rename reports an error, the function throws. On Windows the gauge probably opens the navigation file without share-delete, so replacing it fails for as long as the gauge holds it, even briefly. The fix is to retry the rename until a deadline, RENAME_PATIENCE_MS (1000 ms) measured on steady_clock, sleeping 2 ms between attempts. On Windows I call MoveFileExW with MOVEFILE_REPLACE_EXISTING directly, so that I control the replace semantics and read GetLastError into a std::error_code. Elsewhere I keep std::filesystem::rename, where a held file normally doesn't block the replace anyway. I prefer retrying to writing in place or copying, because those would let a reader see a partial file. The old file stays intact through every failed attempt.

On giving up, I capture the error message before reusing the error_code to remove the temporary, because the removal would overwrite it. I then throw with the first cause. The header comment needs to state the retry and the guarantee about the old file. A test should pin down three things: a rename that succeeds on a later attempt returns normally with the new content; a file held past the deadline throws with the old content untouched and no temporary left; and the error text still names both paths.